The class dialog treats names that only look different as new names. " 小型张 " with blanks around it, or 小型张 with a zero-width space or BOM inside, passes the duplicate check in both New and Rename mode and is stored exactly as typed. The tree then shows what looks like two identical classes. Such names should get the same "name exists" question as the real duplicate and be stored the way they look.

Separately, moving a class renumbers its siblings with no busy pointer. The pointer should show the hourglass until the open lists have caught up, and then go back to normal.

Today the duplicate check in frmClass compares the text of txtClassName more or less as typed. Leading and trailing blanks, and characters that draw nothing (U+200B, U+FEFF, U+200E), make the string differ from an existing class name. So the check lets it through and the row goes into tStampClass with those characters still in it. Renaming a class to its own name padded with blanks is the mirror case. It must still be seen as the same class's name and not stop on the question.

I want the typed name reduced to what the user sees before anything compares or stores it. That means dropping the invisible format characters, trimming the ends and collapsing inner runs of blanks. The test pins the collapse: "  新 \u200E 类别  " must be stored as '新 类别' with a single space. One normalised string then feeds the existence query, the own-name exclusion for Rename and the INSERT/UPDATE. If I only trimmed at save time, the check and the stored value could disagree, so normalising once, up front, is the point. The existing rule that the duplicate question comes before the write lock should carry over unchanged. The test checks that the question text is gLang().Q_CLASS_NAME_EXIST and that answering No returns false from cmdOk_Click.

For the move, the renumbering of siblings and the refresh of every open tree should happen inside one write. There should be no deferred refresh on a later event-loop turn. The pointer should be overridden with Qt::WaitCursor around that span. I'd use a scope guard so it is restored on every exit path, including a failed write or an early return. That way QGuiApplication::overrideCursor() ends up null rather than leaking a stacked override. If I set the cursor only around the SQL and refreshed afterwards, the trees would update after the hourglass had gone, which is the lag the request is about.

The tests need to cover several things. For look-alikes, I loop over ModeNew and ModeRename with both " 小型张 " and "小型\u200B张\uFEFF". Each must produce exactly one box with the exists question, and leave exactly one row whose name matches '%小型%'. Renaming G_18 to its own name with blanks must pass with no box at all. A new class under G_1 with a blank-and-LRM name must be stored as '新 类别'. The existing expectTreesMatchTable() call still closes the test.

For the move, I hook gConn().setChangeListener to record the override cursor shape at each change notification. Opening Move on G_3, clicking G_10 and choosing position index 2 should give exactly one notification, taken under Qt::WaitCursor. After the move no override cursor may remain. Clearing the listener before the assertions keeps a failure from leaving it installed for later tests.

Two edge cases still need a look. Other places that create or rename classes, such as imports, probably should share the same normalisation. A name that reduces to empty after stripping should hit the existing empty-name rule, not be stored blank. The backup and restore windows are getting similar "take it as it looks" treatment for pasted paths. I'll check whether a shared helper for that cleanup already exists before writing another.